Every warning dialog builds its caption by converting the raw application-title constant in place, and the main window keeps its own private helper for the same job. The title should come from one shared source, so every message box and the window caption stay consistent and are easy to change.

In RecordOrderModel::write, the two warnings each spell out QString::fromLatin1(kAppTitle) as the caption. One is the notice that the item is already on the PO and the quantity will be added. The other is "Unable to locate item record." The same expression repeats across many models and dialogs: statistics, queries, import, find, delete, customers, items and received stock. MainWindow has its own file-local appTitle() that wraps the same conversion. None of this is wrong at run time. The problem is duplication: the encoding choice and the title source are spread over more than a dozen call sites. I want one shared AppTitle() that every caller uses. I will drop MainWindow's local helper rather than export it, because a dialog-layer helper is the wrong home for something models need too.

The change is mechanical. Message text, icons and control flow stay as they are, and only the caption argument changes. Every file that uses kAppTitle for a caption has to switch over. A few calls fit on one line afterwards and can be rewrapped. A test with a recording Prompter should check that the caption equals the application title for both warnings in write().